Rendering to an output path that ends at a folder, FIFO, socket or device, or at symbolic links that loop, is not refused up front. A long path can also yield a partial file name that is too long for the system's path limit. Both should be caught before the render starts, and the error message should say why.

In this file the POSIX layer has IsRegularFile. It stats the path and checks S_ISREG, but it answers false for a missing file, and a render target is usually missing. Nothing reports the system's whole-path limit, only NameLengthLimit per folder. So I add PathLengthLimit, which returns PATH_MAX - 1 (the terminating zero does not count). That lets the partial-name cut in the export code make room for the folder as well as the name. I also add IsRegularFileOrNothing.

IsRegularFileOrNothing follows links through StatPath. If the stat succeeds, it gives true for a regular file and otherwise fails with kErrorBadFileType. If the stat fails, it gives false only when GetLastError is kErrorLinkLoop, which covers a looping last name or a looping folder on the way. A missing file, a dangling link or a missing folder gives true, so the write reports its own error. This assumes StatPath sets the last error from errno, which I still want to confirm.

The export code calls this check at the start and again in Publish, so a special file that takes the name mid-render is never replaced. Tests should cover plain files, links to files, dangling links, folders, FIFOs, links to FIFOs, sockets, and self-loops of both kinds, and check the error each one gives.